Importing into a table has two data-losing gaps. A CSV field that is not valid UTF-8 should fail its record with an error that names the record, the field, the bad byte and its offset in the file, so the user can find and fix it. JSON numbers should reach their columns with every digit. Today large integers can wrap and decimals can round. A number the column cannot hold, whether it overflows BIGINT, MONEY or TINYINT, carries too many digits for a DECIMAL, or underflows a FLOAT, should be refused with an error naming the record, field and number, and nothing written.

The JSON path today probably takes each member's value as json-glib hands it over: a gint64 for integer tokens and a double for anything else. That is where digits go missing. A BIGINT just past the signed 64-bit range wraps or saturates. Twenty nines for a NUMERIC(38,0) become a double and lose precision. A long DECIMAL(38,9) fraction is rounded to about sixteen significant digits. 1e400 and 1E-400 turn into infinity and zero without any complaint. The CSV path has a related problem: a byte that is not UTF-8 either passes into the statement text or fails with a message that does not help anyone find it in a large file.

For JSON, converting the parsed value more carefully will not work, because by then the number is already a double or a wrapped integer. I need the number's literal text from the document and to judge it against the target column. I am not yet sure of the best way to recover the token text, whether from the parser or by scanning the input around the member, and that needs a look. Once I have the text, the column's kind and its raw type, length and scale decide the outcome. INT64 allows exactly −9223372036854775808 to 9223372036854775807. TINYINT allows 0 to 255, so −1 and 256 fail. A DECIMAL keeps its scale and its precision minus scale in integer digits, so 38,9 accepts twenty integer digits with nine fraction digits and refuses a tenth fraction digit or thirty-eight integer digits. MONEY and SMALLMONEY have scale 4 and their fixed ranges, so 0.12345 is refused rather than rounded.

Exponent forms need care. "2e3" is a whole number and should become 2000 for a BIGINT, but "1.5" has a fraction and is refused there. An exponent so large or small that the value overflows or underflows a double is refused for FLOAT in both directions, and for DECIMAL too, so 1E-400 is never quietly written as zero. For FLOAT the literal I emit should be the shortest text that round-trips. The test expects "0.1" to stay as it is and the maximum double to come out as 1.7976931348623157e+308. Every refusal should use the extractor's INVALID_VALUE error code and include "record 1", the field name and the original number text, so the user sees exactly what was rejected.

For CSV, the check has to happen per field before that record's statement is built. The message needs the record number, the field name from the header, the byte in hex such as 0xFF, and its byte offset in the file. To give the offset, the reader must count raw bytes across the header and earlier records, quotes included, instead of counting characters after decoding. In the test, a 20-byte header and a 9-byte first record put the bad byte at offset 34. With continue-on-error off, the test expects exactly one statement sent, which is probably the first record's insert, and none for the bad record.

The tests fix these rules down. One writes a CSV with an 0xFF inside a quoted name field and checks the message parts and the sent count. The other builds a table with BIGINT, DECIMAL, NUMERIC, MONEY, SMALLMONEY, FLOAT and TINYINT columns and walks through boundary literals on both sides of each limit. It checks either the exact INSERT text or an error with nothing sent.

Other parts may need to change too. The column metadata has to carry raw type, length and scale as far as the import so that the checks can use them. The message format for invalid values should be shared between CSV and JSON so both read the same way.